The utilities menu offers only one game, Electronic Dice. Two more games, a music-pad game and a target game, should be listed in the utility catalog alongside the existing tools. That way users can open them from the menu like any other utility, under the display titles chosen for them.

`utilityCatalog()` builds the menu from a fixed list of `UtilityEntry` values. Each one is made by `utility(MenuEntry, title, windowFactory<Window>())`. The only special case is `typing`, whose `mayCreate` is gated on `screenAtLeast800x600`. The list order is: paint, dice, date calculator, typing, conversions, state codes, stopwatch, anniversaries. The order probably drives menu order, so I slot the music pads entry right after paint and the target game right after the stopwatch. I use the same `utility(...)` helper rather than custom entries, because neither game needs a screen-size gate like typing's. I include both window headers from `games/` next to the dice header. The titles are taken verbatim as supplied. Their wording is unclear to me, so I don't alter them.

Other code has to exist for this to build. That means `MenuEntry::MusicPads` and `MenuEntry::TargetGame` in the enum, the two window classes and their headers, and build-file entries. All of these still need a look. A test should check that the catalog now has ten entries. It should also check that the new entries sit at the intended positions with the exact title strings, and that their factories produce `MusicPadsWindow` and `TargetGameWindow`.